The source files follow no single formatting style: some put project headers before system and library headers and others after them, trailing comments sit two spaces from the code in some places and one in others, and line wrapping varies. We want one consistent style across the codebase, so that reviews show real changes instead of formatting noise.

This header declares PartitionInfo and the text helpers for the partition page. Its project includes, "disk/sector.h" and "partition/fs_type.h", come after the standard headers. Its trailing comments on start and size are padded with two spaces and aligned for that padding, and the namespace closer reads "}  // namespace salvex". Nearby files show the same pattern, and the gpt source keeps a long read_gpt signature on one line. Nothing is wrong in behaviour; the trouble is inconsistency. The fix is to settle on one formatter configuration and apply it everywhere, rather than tidy files by hand: project headers first as their own block, then system headers; one space before trailing comments; long signatures wrapped. In this file that means moving the includes, realigning the two member comments and changing the namespace closer.

Only whitespace and include order should change. Declarations, default values, comment wording and the declared functions all stay the same. Moving includes can hide a header that was relying on an earlier include, so each file still has to build on its own. The main check is that the build and the existing tests pass unchanged. A formatting check in CI would probably also help keep the files in this style.